When a file dialog has no starting folder of its own, because none was given or the given one no longer exists, it opens in whatever folder the program happened to be started from. That folder means nothing to the user. Such dialogs should open in the user's home folder instead.

Right now TFileDialog::Execute calls setDirectory only when InitialDir is non-empty, and it does not check that the folder exists. With an empty InitialDir, QFileDialog falls back to the process's current working directory. With a missing folder, it probably lands somewhere equally arbitrary. Either way the user ends up in the launch location, which could be a build tree or "/". The fix is to apply InitialDir only when it is non-empty and QDir says it exists, and otherwise to set QDir::homePath() explicitly. A selected FileName still goes through selectFile afterwards, so those callers keep working. I'm doing this in the shared Execute rather than in each caller so every dialog gets the fallback. The picture chooser's own PrepareDialog can still override it with the last folder used.

The test should change the working directory to a temporary folder, then run an open dialog twice: once with an empty InitialDir and once with a path that does not exist. Each time it should read the dialog's directory, check that it equals the home path, and finally restore the working directory.